A file whose chunks are too long for the route's link framing (at the smallest MTU, 8 KiB chunks exceed what 255 fragments carry) currently just fails as an unsent payload. The sender should tell this apart: show the file as waiting for a connection that can carry it. Each offer should try one chunk rather than the whole window, and the file should go once the link is large enough.

Today parse_chunk does everything in one pass. It checks the payload size bounds, reads the fid length byte, checks that the fid is well formed, reads the index and checks it against kMaxChunkIndex, then copies the data into an owned ChunkPayload. When the radio answers TooLong for a chunk, the transfer side needs to know which file that payload belonged to, so it can mark that file as waiting. Copying up to kChunkBytes of data just to learn the fid is wasteful. So I split out chunk_fid. It performs the same head checks (size bounds, length byte, room for len + 5, is_fid) and returns a string_view into the bytes. parse_chunk then calls it and keeps its own index and data checks.

chunk_fid is looser than parse_chunk on purpose. A payload with a bad index or oversized data still yields a fid, and the header comment says only "refuses at its head". The view borrows the caller's buffer, so callers must not keep it beyond that buffer's life. The existing parse behaviour has to stay byte-for-byte the same. Tests should pin chunk_fid on a valid chunk and on malformed heads. The transfer test should pin that a file over an MTU-23 link waits with one refused chunk per offer.